The headless test backend cannot reproduce three situations that real windowing systems produce. A window's inner area can start above its outer top or below its bottom. Maximizing a window can resize its inner area to the work area. A backend call can abort with an exception instead of returning an error. Code that handles these cases has no way to be tested, so the headless model needs to let tests set up each one.

Today the headless model computes inner_position only from outer_position plus frame_side and frame_top, so the inner origin always sits inside the frame. maximize_window only sets the maximized flag and leaves inner_size as it was. Failure injection through fail can only make an operation return an Error. I want each of these to be adjustable. WindowState gets an optional reported inner position that overrides the inset arithmetic when present. The backend gets an optional maximized inner size that maximize_window applies. A throwing variant of failure injection reuses the existing Failure list with a throws flag, so label matching and clear_failures keep working unchanged.

Keeping the new state optional and unset by default means existing tests behave exactly as before. The throw happens inside injected while the caller holds the backend lock. I should probably check that callers release it cleanly on unwind and that the mutex stays usable afterwards. Tests should pin down that a negative or out-of-frame inner position is reported as set, that maximize changes inner_size only when configured, that a thrown runtime_error carries the given message, and that clear_failures removes throwing entries too.